This program variant defines its own full copy of renderSettings just to turn useMonitor off. Whenever a field is added to or reordered in RenderSettings, the copy drifts or breaks. It should keep the program's shared start values and differ only in useMonitor.

Right now this file defines renderSettings itself with an aggregate initialiser that repeats every field in order: title, width, height, aspectRatio, the context version, samples and the boolean toggles. Only useMonitor differs, set to false. The sibling variant that forces config does the same thing with forceConfig and useMonitor set to true. Each of these positional lists silently depends on the struct layout, so one change to RenderSettings means editing every copy. I'm going to rely on renderSettings being defined once elsewhere with the start values. I still need to check that this definition exists and is linked in for this build.

I could add a separate struct or a constructor parameter, but all I need is one override. So I use a namespace-scope constant whose initialiser sets renderSettings.useMonitor = false as a side effect. This depends on renderSettings being constant-initialised. If it is, its values are in place before any dynamic initialisation runs, so the order across translation units doesn't matter, and my assignment lands before the entry point. If someone later makes renderSettings dynamically initialised, this breaks, so the comment says so. The forceConfig variant changes in the same way. A test should check that useMonitor is false at the start of main and that every other field matches the shared start values.